Typing Chinese into the program's edit controls does nothing today. A key from another keyboard layout that has no virtual-key mapping of ours is dropped before any message is sent. Text that an input method commits, which is the usual way Chinese is entered, never reaches the control at all. The program expects text as WM_CHAR messages in its own code page (Big5), with each double-byte character arriving as two messages, lead byte first. Both paths should deliver text that way, so users can enter Traditional Chinese in the application's own text fields.

KeyPress maps the Qt key to a virtual key and returns false right away when there is no target control or the key has no virtual key. A letter from a foreign layout, or a key event that only carries text (Qt::Key_unknown with a text payload), therefore never produces WM_KEYDOWN or WM_CHAR. The filter also has no case for QEvent::InputMethod, so committed IME strings go only to the Qt widget. The control's own window procedure never sees them.

For the key path, I will relax the early return so that a key with no virtual key but with non-empty text continues. WM_KEYDOWN makes no sense without a virtual key, so I will send it only when vk is nonzero. keyDefaulted will start as true, so a key with no virtual key falls through to the character stage as though nobody took the keydown. The default handling, such as Alt+F4 closing, must also be limited to vk being set. I am assuming the character-sending code further down converts ke->text() into WM_CHAR in the code page. That needs a check, because the test expects the Big5 bytes from the key event too.

For input method text, I will add a handler next to KeyRelease. It converts the commit string with QStringToBig5 and sends one WM_CHAR per byte through SendKeyMessage, lead byte first. It stops and reports the event consumed if any send returns true. Otherwise it counts the event as handled unless every message was defaulted. The filter gets an InputMethod case guarded by IsKeyReceiver, the same as the key cases, so a parent does not handle text twice. An empty commit string, such as a pure preedit update, returns false and Qt proceeds normally. The lParam is fixed at a repeat count of 1, because there is no scan code to report. A simpler route would be to post Unicode characters, but the program works in its code page, so splitting bytes this way matches what it already expects.

The test should send one Traditional Chinese character twice. The first time is as a Key_unknown key event with text, and the second is as a committed QInputMethodEvent. It should assert that four WM_CHAR messages arrive, alternating the two Big5 bytes lead-first, and that no WM_KEYDOWN is recorded. This confirms both that the text gets through and that a key without a virtual key never produces a bogus keydown.